When a restore test finds only backups made by another computer or made by hand, it reports "There are no snapshots to test yet." That is untrue, and it alarms people using a destination kept for restoring. The test should say plainly why nothing was tested, and a kept-for-restoring destination in that state should not be flagged at risk.

Today RestoreDrill::performDrill lists snapshots filtered by this hostname and Stowlark's application tag. If that list is empty, it records a stop with a file-local noSnapshotsDetail. So an empty repository and a repository full of another host's or hand-made backups look identical. The health rules can't tell these apart either, because the failure detail string they see is the same for both. My plan is to run a second, unfiltered listSnapshots when the filtered one is empty, and choose between two messages. Both messages move into the RestoreDrill header as public constexpr string_views. That way HealthFindingRules can compare a drill's failureDetail against noOwnSnapshotDetail without copying the text.

In inconclusiveDrill, the case where the destination is not backedUpFromHere, no files were tested, and the detail is that one sentence becomes a healthy finding. It points to the Restore section. If the destination is backed up into from here, it stays at risk. Tests should pin both detail texts, the healthy state and the finding, and the at-risk result once backedUpFromHere is set. Separately, I'll change the "Log tab" wording to "Log section".